Cutting a terrain section along a drawn element treats leaving the model through its border the same way wherever it happens. It reports a "stop" status even when the cut has already crossed triangles, or started outside the model. A line with both ends off the model still gives a section. We want the stop status only when the border is the very first crossing out of the triangle holding the start point. Reaching the border later should just end the cut. A line needs at least one end on the model to give a section. Otherwise nothing is returned.

Today the straight-element cut reports its outcome as flags: kCoupeDebut when the start lies on the model, kCoupeFin when the end does, and kCoupeArret alone whenever the chord runs out through the border. The tests pin that last behaviour as it stands. A chord from (5,4) to (25,4) crosses the diagonal at (6,4) and exits at (10.4,4), and it gets kCoupeArret. So does one from (-5,5) to (25,5), which starts outside the model entirely. At the line level, couperLigne returns 1 with a three-point section for that same outside-to-outside line, and 0 only when the line misses the model.

The trouble is that kCoupeArret carries one meaning for callers: the cut stopped on the border right where it began. That case is a start point inside a triangle whose first edge crossing is a border edge. A chord that enters, crosses inner edges and then exits has simply ended. A chord that starts outside has nothing to stop from. Merging these cases makes the flag useless for telling them apart. I want kCoupeArret kept for the first-crossing case only. Reaching the border later should leave just the flags that still apply: kCoupeDebut for a start inside, and no flags at all when both ends are off the model.

For lines, a section whose two ends both lie off the surface has no anchor. Neither endpoint can be given a height, so the result is a fragment hanging between two arbitrary border points. I would rather couperLigne return 0 and hand back no elements in that case, the same as for a line that misses the model. A line with one end on the model keeps its section. From (-5,5) to (4,5) that is two points; from (4,5) to (25,5) it is three, since the diagonal is crossed on the way out. Deciding this from the endpoints, rather than by filtering sections afterwards, keeps it simple. It also matches what the real-TIN test can check independently: calculerAltitude on each end says whether that end is on the model.

In the table of straight elements, the old "leaving through the border" case no longer fits its name, so I replace it with one that really leaves at once. It runs from (2,2) straight down to (2,-5), exits through the bottom border at (2,0), gets kCoupeArret, and gives the two points {(2,2),(2,0)}. The old chord becomes "leaving through the border further on" with kCoupeDebut and the same three points. The outside-to-outside chord keeps its points, but its flags drop to 0. The element cut still returns its points in that case; only the line-level function refuses the section.

I rewrite the line test as a small table: ending on the model, starting on the model, both ends off, and missing. For each it checks the return value, the total number of points, and that elements is null exactly when the result is 0. Nulling elements and points and zeroing total before each call keeps one case from leaking into the next, and freeing after each call is fine even when the pointers are null.

The real-TIN sweep used to assert 1 for every random line. That now depends on the endpoints, so the test computes whether either end has a height on the model and expects 1 or 0 to match. It skips the crossing count when nothing is returned. Callers of the element cut that test kCoupeArret may need a look to confirm they expect the narrower meaning.